Building a font through namedFont for a pop family asks the font database whether that family is installed every single time. Each such question walks every known family, so layouts that make many pop fonts spend time repeating the same lookup. The answer should be found once per family and reused.

Today namedFont calls QFontDatabase::hasFamily whenever the requested family is fonts::kPopP or fonts::kPopS. If the family is missing, it swaps in kHeavyDisplay at QFont::Black weight. hasFamily goes through the whole family list on each call, and namedFont probably runs often during layout, so the same yes/no answer is worked out again and again. Installed fonts do not realistically change during a run, so keeping the result per family name is enough. I am adding a small helper in the anonymous namespace that holds a function-local static QHash<QString, bool>. It returns the cached answer when it has one, and otherwise inserts the result of hasFamily and returns that.

I am caching each family separately rather than computing one combined flag for the two pop families. That keeps the helper general. One trade-off is that a font installed after the first lookup will not be noticed until restart. The other is that the static hash has no lock, so this assumes namedFont is only called from the GUI thread. That should be checked. Besides the cache, I also move the algorithm include so the include list stays in order. A test should confirm that the fallback still applies when a pop family is missing and that repeated calls give the same font.